The PNG quantizer still takes its input and output as plain UTF-8 strings, while the rest of the engine now hands paths around as a path type that keeps wide file names intact. It also leaves the reason for a failed output write in a shared "last write failure" slot, which callers have to read back afterwards. The quantizer should take the same path type for the input and output files. It should give a write failure's reason straight to the caller that asks for it, so that callers no longer depend on hidden shared state to report why writing failed.

Right now DecodePng, QuantizePixels, QuantizePng and QuantizeRgba all take std::string paths. When WriteWholeFile fails, QuantizePixels returns 0 and only a comment says the reason stays in LastWriteFailure. The compressor and processor are moving to FilePath. The compressor also gathers writer failures itself, keeping the last one. So the quantizer's string paths and its global failure slot no longer fit how the callers work. Converting wide names to UTF-8 strings at every call is also one more place where a name could be changed on the way.

The plan is to switch all four functions to const FilePath&. DecodePng hands its path straight to ReadRegularFile, and QuantizePixels hands outPath straight to WriteWholeFile, so those two helpers will probably have to accept FilePath too; I still need to check them. For the failure reason I'm adding an optional std::string* failure out-parameter. It is filled only when WriteWholeFile fails, with the writeError it already produces. The header defaults it to nullptr, so callers that don't care need no change. The alternative would be to keep setting the global and have callers read it. That is the coupling the callers are dropping, and a pointer parameter keeps the 0/1/-1 return contract unchanged. The header comment has to describe *failure instead of LastWriteFailure.

Edge cases. A decode failure still returns -1 and does not touch *failure. An encode failure or a missed quality range still returns 0 and leaves *failure as it was, so a caller has to read it only after a write failure. QuantizeRgba's early size check returns 0 without setting it. A test should cover three things. First, writing to a path that cannot be written returns 0 and fills failure with a reason that is not empty. Second, passing nullptr is safe. Third, a successful quantize leaves failure untouched and sets item->resultSize to the PNG's size.